The `ActivationPayment` record only holds what an opponent spent to activate a card: diamonds and the pearls they used. Its generic name makes it easy to confuse with the local player's own payments. The type should be named so that its opponent-only role is clear wherever it is read, stored or replayed.

`readActivationPayment` parses a JSON payload. It requires the `usedPearls` field to be an array, reads `diamondsSpent` as a whole number, and fills a payment struct. The motion planner uses the stored value only when `!mine` and the payment store contains the card id. So the struct is purely an opponent's activation record, yet its name says nothing about that.

I am renaming the type to `OpponentActivationPayment` rather than adding a comment or an alias. A comment does not travel to the places where the name is used, and an alias would leave both names alive. The parsing logic and the fields (`diamonds`, `pearls`) stay as they are, so behaviour does not change.

Every use of the old name has to change as well: the return type of the parser, the planner's lookup in `d.payments`, and the test that inserts into `ActivationPaymentStore`. The declaring header and the store's value type probably need the same rename, and I still need to check them. The existing planner tests should pass with only the type name changed, which shows that nothing but the name moved.